Searching for a single-byte marker such as ",", "@" or ":" is one of the most common calls, yet it goes through the general multi-byte search. That search samples the text to pick a scan byte, verifies each hit, and can fall back to Knuth-Morris-Pratt, none of which helps when the marker is one byte. The sampling step also costs more than it should on long pages. I want single-byte searches and replacements to be fast. They must still match only where a character starts, never on the trail byte of a double-byte pair. Results must stay identical to the reference implementation.

Today `Scan` sends every case-sensitive marker to `ScanExact`, whatever its length. That path calls `ChooseScanByte`, which zeroes a 256-entry count array and tallies a sample of the text: a few stretches, about 1/32 of a long text and at most 2 KB. It then runs memchr for the rarest marker byte and checks each candidate with memcmp. Once the work passes `Budget`, which is 4*(at-from) + 2*m_ + 256, it switches to KMP and keeps the first occurrence at a character start. For a one-byte marker the choice of scan byte is trivial and the memcmp always succeeds. The sample is pure overhead. Probably the budget can also push such a search into KMP when many hits land on trail bytes, for example "@" inside 0x81 0x40.

For a one-byte marker every memchr hit is a full match, so only the boundary check remains. I plan to give the marker its own loop. It runs memchr from the current position and returns the hit if `IsStart` accepts it; otherwise it resumes one byte later. The class comment already says the boundary queries only move forward and each byte is walked back over about once in total. That keeps this loop linear even with many rejected hits, and it needs no budget. The folded case still goes to `ScanFolded`, because a case-insensitive single byte is really two bytes to look for. I would rather dispatch on m_ == 1 in `Scan` than add a special case inside `ScanExact`, so the general path stays as it is.

While I am in here, the sampling step gets cheaper. Counting all 256 byte values just to compare the marker's own bytes is wasteful. Instead I keep a few distinct marker bytes with the lowest static rank, collected from the marker's end so that equal ranks prefer the later position. Only those are counted in the sample, and the least frequent one wins; ties and short texts fall back to the static rank. This changes which byte is scanned but not the results, and the tests need to show that.

The edge cases all concern the boundary. The marker byte can appear as the trail of a pair ("\x81\x40", "\xA1\xB0"), or right after a run of lead bytes, where the run's parity decides. One case has a run long enough, 1000 versus 1001 bytes of 0xB0, to force a long walk back. Others cover a marker at the very start, a lone lead byte at the end of the text, and a marker equal to the last byte of a pair that ends the text. I also need pure ASCII text, including a 5000-byte stretch, to check that the plain path finds plain matches. ReplaceAll matters as much as Find, because it searches again after each match, so the boundary decision has to carry correctly along the whole text.

So the first test takes a table of text, marker, start position, expected Find result and expected ReplaceAll result. Each row is checked against both the implementation and the reference. Two rows start the search partway into a run of lead bytes at a real character start.

The second test pins the sampling path. It builds random pages of 4 KB and more from pairs whose trail bytes are ASCII ("@", "A", "<"), mixed with markup holding those same bytes alone. Markers of one to twelve bytes are cut anywhere, trail bytes included. The start position is moved forward to the next character start. Find from 0, Find from that position, and ReplaceAll are all compared with the reference. The reference Find and Replace are called with a precomputed CharStarts vector. I still need to check that those helpers accept that argument, and extend them if not.